The model-file reader tests depend on an old helper header of their own: a scratch directory, message capture, raw file and solid-BMP writers. They also depend on offscreen-device pixel tests that skip on any machine without such a device. Picture and temporary-file helpers now live in the shared test support. These tests should use that support, so there is one way to make scratch files and pictures. The ASE reader tests should also stay lean, with no near-duplicate cases, so the suite is easier to maintain and actually runs everywhere.

Today the ASE reader test pulls in modelfile/bne_test_util.h and imports MessageCapture and ScratchDir from a project namespace called testing. It builds scratch paths with dir.Path(name). The same helpers appear in the BNE reader test and the round-trip test, and both of those also write BMPs with a solid-colour helper and draw through an offscreen device. A project namespace named testing sits right beside gtest's ::testing, which is probably confusing at best. The shared support/picture_files.h provides a test namespace with MessageCapture, PictureTempDir, File(), WriteBytes and MakeBmp. I want every reader test on that one set.

In this file the switch is small. I include support/picture_files.h instead of the old header and take MessageCapture from test. I alias ScratchDir to test::PictureTempDir so the test bodies keep reading naturally, and every dir.Path(...) becomes dir.File(...). I keep an alias rather than renaming every local, because the type name says nothing about the tests themselves.

Next I tighten the tests. CopyOfAFileWithoutMagicStillReadsBack and ParentsResolveWhateverTheOrderInBothReaders both write a BNE copy through OrixFileAse with kAseWriteBne, read it back with LoadBne, and check helpers. I fold the first into the second. I drop the Scene() prefix so the text has no magic line and no scene block, and I say so in a comment. After reading the copy back I also check that the Root helper, fromBne.helpers[1], has nodePosition.x of 1.0f, the value passed to Helper for it. That keeps the old assertion that the position survives a magic-less copy, and the parent checks and the bind-pose loop stay as they are.

The sub-material test in this file checks the same nesting twice, once straight from the ASE text and once after a BNE copy, using ExpectNestedMaterials and kSubMaterials. The BNE reader test keeps its own sub-material case, moved onto its fixture with pictures from MakeBmp, and the asset generator test now loads generated models through OrixFileAse and collects each main and sub-material picture. I expect that combined coverage is enough, but I still need to confirm that something else pins the ASE-side nesting before I delete this test and its helper.

In ExportsInTheWildLoadWithoutHanging I drop the unclosed-object case, the unclosed-skip case and the 4 MiB single-line case. I also drop the two expectations that go with them: that a text with no object and no scene fails to load, and that an object the file never closes is dropped. The remaining inputs are CRLF, no magic and no normals, a long comment line, 200000 nested groups, and a group holding a helper. They must all still load with kAseFinishNodes, and the mesh and group checks after the loop stay. The behaviours I drop are worth keeping somewhere, so I need to check whether another test covers them before losing them.

The other test files change in the same way. The BNE reader fixture uses dir_.File, and WriteRaw goes through test::WriteBytes with a byte vector. Its pixel test becomes a TEST_F on CommonTextureFormats with 4×4 BMPs, and the round-trip pixel test and its DrawFrame helper go away along with the offscreen includes. Once nothing includes bne_test_util.h it can probably be retired, but I'll search for other users first. As for tests, the merged parent test has to show that a copy made from text with neither magic nor scene still loads, keeps helper order and parenting, and keeps node positions. Everything that remains should still pass without an offscreen device.